The "Sipariş Hareketleri" dialog opens at a fixed 1284×661, so on smaller screens it runs past the screen edge. Its received-order and placed-order amount columns have blank captions, so they show raw field names. Users need the window to fit the screen and the headers to be readable.

Ttumsiparisler sets its design size with resize(1284, 661) and nothing else. On a laptop-sized display the frame and the lower part of the window can end up off screen. In declareColumns, ALINANSIPARIS and VERILENSIPARIS have empty captions. A blank caption falls back to the field name, so the header reads "ALINANSIPARIS". The fix is to give them "Alınan Sipariş" and "Verilen Sipariş". The bakiye dialog has the same declarations and gets the same captions.

For sizing I call the shared FitToScreen(this) right after resize. It only shrinks the window to the available area of the owner's screen, or the primary screen, after allowing for the frame. That keeps the design size where it fits, and the grid scrolls otherwise. m_designWidths still comes from the column widths, so the captions don't change widths. Tests should check that the layout audit no longer flags a raw field-name header here, and that the window's frame fits inside a small screen's available geometry.